Splitting a workbook into one file per row, column or cell writes thousands of small files one after another, and each file waits for its own creation, filling and naming before the next one starts. Large splits are slower than they need to be. I'd like the walks to run faster without losing any current guarantee. No partial or temporary file may be left behind. When two files share a name, the later one must win. A failure must still be reported against the statement that wrote the file. A program told to end must still leave a file for every row it has already passed.

Right now every output file of a walk goes through WriteTextFile, in the calling thread. On Linux that means writeUnnamed: it opens an O_TMPFILE in the target's folder, writes all the bytes, then links the file in with linkUnnamed. If the name is taken, it links under a temporary name beside the target and renames that over the older file. If the file system has no unnamed files, or /proc is missing, namedToGo sends the next NamedStretch files through writeThroughNamedTemporary. All of this is serial. The link or rename for one file has to finish before the next file is even opened, so the two halves of creating a file never overlap.

I want to split writeUnnamed at the seam between filling and naming. createUnnamed opens the unnamed file and nameUnnamed links it in. Both take a folder argument that is either a directory descriptor or AT_FDCWD, so WriteTextFile keeps its exact behaviour through AT_FDCWD. A queued file instead carries an O_PATH descriptor of its folder, taken when it was written. linkat, renameat, faccessat and the cleanup unlinkat then all work relative to that descriptor. That way a folder renamed while the file waits still receives it, which is what would have happened if the file had been named at once. The rename failure path now removes its own temporary name before failing, because the old renameInto took plain paths.

The new writer class keeps one naming thread and a fixed ring of Capacity pending entries. The caller creates and fills a file, pushes it, and blocks only when the ring is full. I considered more namers or a pool, but a single thread taking entries in ring order is what keeps "the later file of one name stays" true. Any reordering would break that promise. The named fallback is also order-sensitive: it replaces by name at once. So write() calls finish() before taking that path, and each pending entry keeps a copy of its bytes so the namer can fall back to writeThroughNamedTemporary if nameUnnamed finds no /proc. The thread starts lazily on the first queued file, and the destructor joins it only if it is joinable.

Failures split in two. Opening the folder, creating the file and writing the bytes all happen on the caller's thread, so they still throw at once, as WriteTextFile does. Failures during naming happen later. They are caught on the namer thread, stored with the caller's tag, and flagged through an atomic so that takeFailures costs nothing when there are none. In the split code, saveOutput passes its statement number as the tag and reports collected failures through a new Trap::report after each file. finishOutput waits and reports whatever is left at the end of each walk. NUL checking moves into refuseNul so both entry points share it.

Ending the program early is the other edge. BatchRun::processEvents may call endProgram while a walk still has files queued. So every writer registers itself in a global list under a mutex, and a static finishAll waits on each queue before the end. The naming thread closes the file and folder descriptors after every entry, whether it succeeded or not, so a failed file is simply gone and leaves no name behind.

Tests should pin down several things. Two writes to one name leave the second file's contents. No file named with TemporaryMarker remains after finish. A folder renamed between write and finish ends up holding the file. A naming failure, for example the folder removed before the namer reaches it, comes back from takeFailures with the right tag and the usual `cannot write "PATH": REASON` message, and the file is absent. finishAll returns only once every queued file exists. More than 64 queued files must exercise the full-ring wait without deadlock.